The sources don't follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Short function bodies and switch cases are sometimes squeezed onto one line, and include blocks are not always sorted. This shows up in the host's entry point, the report loader, the session script and the test helpers. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into line with a single formatting style so that running the formatter leaves it unchanged. Behaviour, messages and output must stay exactly as they are.

The entry-point file works correctly today; the issue is only layout. Several statements exceed the width the project's formatter now enforces. The loop in installQtTranslations that tries the language and then pt_BR does not exceed it, but it is wrapped differently from how the formatter wraps it. Another is the return of the "a tela '%1' não está disponível" message in missingDisplay. The others are the QDir built from ERP_SHARE_FROM_BIN in locateData and the printLine call in main that suggests xvfb-run. Other files have the same drift, plus one-line function bodies, one-line case labels and an unsorted include block. The sensible fix is to run the formatter over everything and accept its output, not to hand-wrap individual lines. Hand-wrapping would drift again with the next edit.

The main constraint is that nothing observable may change. Wrapping must only happen at token boundaries. The long user-facing message in main is already two adjacent string literals, and it must stay exactly those two pieces with the same text, including the accented Portuguese. The .arg(why) and .arg(x11) calls should simply move to continuation lines. The ternary choosing pt_BR for "pt" must keep its order, so Qt's translator still tries the requested language first. Reordering includes in the session-script file moves QFileInfo up among the other Qt headers. That should be harmless, but it is worth a build to make sure no header relied on include order.

No new behaviour needs a test. What I want confirmed is that the project builds cleanly and the existing suites still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the code agree. A format check could probably then go into CI to keep it that way.